When a message box, a yes/no question or another modal window, such as the calculator, closes, the keyboard does not come back to the main window. This happens in sessions without a window manager, where nothing re-activates the window by itself. The control that had focus before the dialog stays unfocused, and page shortcuts like Ctrl+F stop answering until the user clicks. Focus should return to the control that had it, and the main window should be active again. This must also hold after two messages in a row. If the caller moves focus elsewhere after the message, that choice must be kept.

Right now the program relies on the platform to re-activate the main window after a modal dialog closes. With a window manager that usually happens. Without one, and on the offscreen platform the tests use, nothing does it. After `UyariGoster` or `SorguSor` returns, `QApplication::activeWindow()` stays empty and the widget that had focus never gets it back. The same is true for any modal window, such as `TfrmHesapMakinasi` opened with Ctrl+H from the search grid. The user ends up with a main window that ignores the keyboard, so the page's Ctrl+F no longer reaches the quick search.

I want one application-wide guard under `common/ui` called `ModalOdakKoruyucu`, with a static `kur()` that installs it once. It remembers the active window and focus widget when a modal opens, and when the modal closes it re-activates that window and restores the focus. I could patch `TfrmUyari` and `TfrmSorgu` so each restores focus itself. That would miss the calculator and every other modal form, and every new dialog would have to remember to do the same. One guard covers them all. `TfrmListeMain`'s constructor calls `kur()` so the real program gets it. The tests call it directly, which means `kur()` has to be safe to call more than once.

The edge cases drive the design. The restore has to be deferred or conditional, because it must not run if the caller has already put focus on another control right after the message returned. A test pins this down: focus starts on `ikinci`, the caller moves it to `ilk` after the message, and `ilk` must keep it. The second edge case is two messages in a row. The second dialog opens while nothing is active yet, because the restore from the first may not have happened. If the guard simply snapshots "current active window" at that moment, it records null and loses the target. So it has to keep the pending target from the first modal and not overwrite it with an empty one.

There is a related gap in `TfrmListeMain::FormCreate`. It connects to application state changes to call `ActivePrg`/`DeactivePrg`. If the application is already `Qt::ApplicationActive` when that connection is made, because a window of this process such as the login had focus, no change will ever be reported and `ActivePrg` is never called. I'll call it once right away in that case.

While I'm in the search-log area I also want to fix `aktifDakika()`. It currently returns `aktifSaniye() / 60.0`, a fractional minute. The search log should record hours × 60 + minutes of the stopwatch with the seconds dropped, so it becomes integer division converted to double. A test logs a quick search a few seconds into the session and expects `AKTIFSURE` to be 0.

For tests, the dialog-host suite gets a table-driven case covering a message, a question and a caller that moves focus. It checks that the main window becomes active again and `focusWidget()` matches the expected line edit. A second test opens two `TfrmUyari` back to back, counts that both opened, and checks focus lands on the original edit. In the main-page suite I'll drive the calculator through Ctrl+H, type "2*3=" and expect "6", close it with Escape, then assert the grid has focus again and that Ctrl+F moves focus to `edtHizliArama`.